In languages other than English, some named buttons cut off their labels. The sort button on content screens, the "find movie" button on cast screens, and the series play/resume button have fixed widths, so longer translations end up scrolling or clipped. Each button should widen just enough to show its whole label in every language, and keep its current size where the label already fits.

Right now the sort button on ContentScreen is built with a fixed Params width of 200. retranslate() only calls setText with the current order's name, so a longer localized name gets squeezed into the MarqueeLabel and scrolls. The e2e test even accepts this, because it expects full label room only when the language is "en". I want NormalBtn to work out the width its text needs: the icon or left gap, the font's horizontal advance rounded up, and the trailing icon or right gap. It should also let that width be set later, and refit its size when it is. In retranslate() I'll take the maximum over all order names, never going below the 200 baseline, so the button doesn't jump in size when the user changes the order. I'll pull 200 out into a constant that both places use.

The same approach applies to the cast screen's find button, with a minimum of 180, and to the series play button, with a minimum of 250. The play button is sized from playText() each time it is rebuilt, because the episode code in that text changes. setWidth should do nothing when the width hasn't changed, so it doesn't cause needless relayouts. The test should require the label to show whole for every language and every order, not only for English.